Writing one formula to a large range, or opening a workbook with many formulas, does more work than it should. Each cell gets its own full copy of the parsed formula tree. When Range.Value is given a formula, the text is parsed once to check it and then parsed again for every cell. Evaluating a call to an add-in function also copies that member's whole description every time. The result should stay exactly as it is now, including rejecting a bad formula before any cell changes, but with far less repeated work and memory.

Right now `Formula::root` holds a `Node` by value. `StoreEntry` calls `ParseFormula` for each cell it writes. `Range::SetValue` first runs a `check` lambda that parses only to throw on bad syntax and then discards the tree, so a scalar formula written to a block is parsed once to check and once per cell. At evaluation time, `CallFunction` asks `AddIns::FindFunction` for a `com::MemberInfo` by value. That lookup probably walks the add-in's `Members()` on every call and copies the name and the params vector.

I'll make the parsed tree immutable and shared. `Formula::root` becomes a `shared_ptr<const Node>`, and a `ParseFormulaShared` wrapper builds it from `ParseFormula`. `check` returns that pointer. `StoreEntry` gets an optional `parsed` argument, so the checked tree is the one stored, and every cell of a scalar fill holds the same pointer. That is fine because nothing should change a tree after it is parsed; the const makes sure of it. `CalculateCell` then evaluates `*fm->root`, and the `Workbooks::Open` path switches to the shared parser.

For add-ins, each `AddIn` keeps an index of its Method and PropertyGet members, keyed by name. The index is rebuilt when the typeid of the object changes, because the object can be swapped when its COM add-in connects. `FindFunction` returns an aliasing `shared_ptr` into that index, so the member stays valid even if the index is replaced during a call. `CallFunction` then reads `member->params` and `member->name`. Tests should check three things: a bad formula in an array write leaves the sheet unchanged; a filled block still computes each cell's relative result; and add-in calls still resolve names case-insensitively, as `NameKey` probably does.